Line and point series can't tell which point a mouse press landed on. Clicking a marker or a connecting line does nothing, so an application can't react to a click or double-click on a particular point of a series. The hit test should follow what the last paint actually drew, so the reported point matches what the user sees. A marker should count as a hit. So should the line drawn into a point, with a few pixels of slack, because nobody can land on a one-pixel line. Anything outside the clipped plot area should not count.

Today the custom series can say whether a pixel is on one point's marker box, through IsPointInMarker, which compares the distance to XPixel/YPixel against the pointer's HorizSize and VertSize. Nothing turns that into "which point was clicked", and nothing considers the connecting lines at all. The base TChartSeries has no hit-test entry and no click handlers. I want to add a virtual hit test on the base class that returns -1 by default, so a series that draws nothing is never hit. I also want OnClick and OnDblClick handlers that carry the series, the point, the button and the pixel. TCustomSeries then overrides the hit test.

I could read pixels back from the canvas, but geometry from XPixel/YPixel is simpler and reuses the existing marker test. Markers take priority: if the pointer is visible, I scan the visible range and return the first point whose marker covers the pixel, skipping points coloured clNone. Only after that do I look at lines. For the line into point i, I project the pixel onto the segment from point i−1 to point i and clamp the parameter to [0, 1]. A hit is anything within 3 pixels plus half the pen width. There is no line to hit when i is below 1, when the line pen is invisible, or when point i is clNone. A zero-length segment would divide by zero, so when the squared length is 0 I use t = 0 and measure to the start point.

Clipping matters. A press outside the plot area shouldn't hit a line that extends there but wasn't painted. When the chart clips points, I accept only pixels strictly inside ChartRect, with the bottom edge pulled in by one, to match the area the drawing is clipped to. With no parent chart, the hit test returns -1 outright. It does the same when FirstVisibleIndex is negative. The line into the first visible point comes from the point before it, entering through the plot edge. If that previous point is clNone, I skip that segment.

Beyond the header declarations, the chart's mouse handling probably has to route presses to each series' hit test and fire the new handlers. That still needs a look. Alongside this, the chart should remember the title and foot boxes as drawn, resetting them each paint, so those areas can probably be hit-tested the same way. I'll also tidy the margin functions onto single lines.

Tests should cover several cases. A press on a marker returns that index, even when a line also passes nearby. A press within the slack of a segment returns the later point's index. A press just beyond the slack returns -1. A press outside ChartRect returns -1 with clipping on. clNone points and an invisible line pen produce no hits. A series with no visible points returns -1.